The serial download converts exceptions that escape a step into error codes in its own way: the run time's own errors, out-of-memory, any other standard exception. Other window handlers need the same mapping. It should be done in one shared place, so that every handler reports a failure the same way.

Today run_step in SerialDownload catches three kinds of exception. A RunError goes straight to handle_failure. A std::bad_alloc becomes RunError(kOutOfMemory). Any other std::exception becomes a RunError with a local kInternalError of 51 and the exception's what(). Nothing else is caught, so a non-standard exception escapes the step. The error-code header already holds the shared codes, and the handler-error text helper is moving out of it, so this mapping belongs next to that helper in app/handler_error.hpp. Then the other handlers can use it too.

I will move kInternalError into the ErrorCode enum and replace the three catches with a single catch (...) that passes current_failure() to handle_failure. That helper translates the in-flight exception, which is why the <new> include goes away. Probably it should keep the same three cases and also give a code to unknown exceptions. Tests should pin that a RunError keeps its code, that bad_alloc maps to kOutOfMemory, and that another std::exception gives 51 with its message.